The faceplate gives no visible sign that a section is bypassed. When a section's enable is off, or the unit's master enable is off, the whole section frame should be veiled so the user can see at a glance which parts of the chain are inactive. The output section has no enable of its own, so it is veiled only by the master. The link L/R buttons on the dynamics sections and the output noise button also need to show their own on/off state on the button itself, so the user does not have to look for that state elsewhere.

The catalogue today holds 100 elements. Each one names a skin element, the parameter it drives (null for the actions and the correlation lamps) and its Kind. The only visual cue that a section is off is the enable lamp in the title strip, and that only speaks for the section's own switch. Five buttons are marked pushSwitch: output-noise-enabled and the four link buttons for subcomp, hfcomp, hfsoftclip and compressor. The comment on pushSwitch says their state shows elsewhere, so the button sprite never lights. The builder draws them through a separate pushButton helper.

I am adding one sectionArea row per framed section, named prefix plus "-section-area". Each row carries the section's enable parameter. The output row carries nullptr, because output has no enable. That brings the array to 111, and the size has to change in both the definition and the extern declaration. The builder's section() looks these rows up by that name and adds an item that covers the whole frame. So a missing row would trip the jassert there, and the names must match the prefixes the builder passes in. In ControlBindings, a new veilSwitches returns the switches that veil a section. The list always starts with the master, inputEnable, and adds the section's own enable if it has one, using addIfNotAlreadyThere. That means the input section itself ends up depending on inputEnable only once. I considered keeping the veil logic inside the window, but keeping the parameter on the catalogue row means the output section's nullptr case falls out naturally. sectionArea is not a click area, so planClickArea has to return nullopt for it.

For the buttons, the pushSwitch rows become litSwitch, and pushSwitch is dropped from the Kind enum entirely. litSwitch already plans as a mode 0 toggle in planClickArea, so click behaviour stays the same. Every switch over Kind needs its pushSwitch case removed, and the faceplate builder's link buttons switch over to switchButton.

Tests should pin down a few things. The skin vocabulary test must still accept every section-area element, with veilSwitches as the recognising route. The output area should yield only the master switch. Each other area should yield the master plus its own enable. The input area should yield inputEnable exactly once. Snapshots should be regenerated, since the veils now cover the frames.